Right now a scenario run can hand its interval rows only to a CSV file, and those values are printed at nine significant digits. A caller inside the process, such as a test comparing a store run in the process against the loaded library, needs every row as it is made and in full precision. It should get them with or without a CSV.

IntervalRows takes a FILE* in its constructor and writes the header there at once. Each row goes out through write, which prints the time with %.10g and each value with %.9g. So the only way to see the rows is to parse the CSV, and that loses bits. The runner builds the rows only when a CSV path is given. I want an optional callback, a std::function taking the time and a std::span<const double> over the width_ values. write calls it after the CSV output and before ++rows_, so the row count stays the same. Passing the raw values pointer avoids a copy.

The file becomes optional too. When csv_ is null, the constructor skips the header and write skips the fprintf calls. The callback defaults to empty, so existing callers still compile. The runner has to emplace the rows when either the CSV or the new rows option is set, and pass nullptr for the file when there is no CSV. A test should check that the sink sees the same number of rows as the CSV. It should also check the exact doubles, and that a run with no CSV still delivers rows.